The LZ decoder has a fast loop and a set of careful steps, but the tests only ever run it with the fast loop allowed. Where the fast loop takes over, the careful steps go unexercised. A difference between the two paths would go unnoticed: other output bytes, other write pieces, or another reason to stop. Every test that decodes a file should also prove that both paths agree on the same input. That should cover chunked input, read failures, cancellation and refused writes. When they disagree, the failure should say where, and which named case produced it.

Today the test fixture holds one MemoryStream and one LzDecoder bound to it. decodeFile rewinds the stream over the given data, clears its output and write log, and calls decode with the version, solid flag and size. expectDecodes builds a fresh fixture, decodes the writer's bits and compares the output with the expected bytes and the reject reason. The decoder runs with whatever fastSteps defaults to, so any test input the fast loop can handle never reaches the careful steps. Those steps are the code that must stay right near buffer edges, so they go unchecked.

I would rather not duplicate every test or add a parameter to each one. Instead, the fixture grows a private twin: a second MemoryStream and a second LzDecoder. The twin is created on that stream with fastSteps set to false and destroyed alongside the first. The tests keep seeing only `decoder` and `stream`, so none of them changes. Each call to decodeFile then decodes the same file twice. Because the check lives in decodeFile, every existing test that goes through the fixture gains the comparison for free. That includes expectDecodes, which already goes through a fixture.

For the comparison to mean anything, the twin's stream has to behave exactly like the test's stream. Before the second decode I copy the chunk layout, failAtByte, cancelAtByte and refuseWrite from `stream`. Then I rewind the twin over the same data and clear its output and writes. If a test sets some other knob on the stream, it would need copying too. I should look over MemoryStream's members to be sure these four are all of them. Solid decoding is worth a thought. Both decoders see the same sequence of decodeFile calls with the same solid flag, so their carried-over state should stay in step.

After both runs I check three things. The reject reasons must be equal. The write logs must be equal, so both paths write in the same pieces. The output bytes must be equal as well. A plain EXPECT_EQ on two large byte vectors gives an unreadable message. So when the outputs differ I find the first differing index up to the shorter length, and report both sizes and that index through ADD_FAILURE. That needs std::min, hence including <algorithm>. I use non-fatal expectations so the test's own assertions on the returned output still run. decodeFile keeps returning the fast decoder's output, as before.

Since one fixture may now emit failures from inside decodeFile, expectDecodes gets a SCOPED_TRACE with the case name. That way a mismatch between the paths points to the named case even though the message is produced below it. The comments on the fixture and on expectDecodes should say that each decode now runs both ways and must agree. A test pinning this down is simply every existing decode test passing, with the extra checks active. If I want to be sure the comparison actually fires, I can briefly break one path by hand and watch for the differing-byte message.